Opening links for a free-plan claim, a top-up or the Telegram channel goes through a process-wide singleton's URL opener. Tests therefore have to swap global state and restore it afterwards. The opener should be handed to the code that uses it, so each caller and test supplies its own.

Right now startFreePlanClaim, openTopup and openTelegramChannel each read PlatformServices::instance().urlOpener at the moment they open a link. That hidden global is why OpenerTest has to save the opener in SetUp, install a fake and restore it in TearDown, and why the home rig saves the opener and installs a fake in its constructor. If a restore is missed, the fake leaks into later tests, and nothing in the signatures shows that these functions depend on it. My plan is to pass a std::shared_ptr<UrlOpener> as an explicit parameter. AppServices will hold it, Providers will expose it, and HomeScreen will get it through a Deps struct rather than reaching into Providers.

Behaviour must not change. In the free-plan claim, a null opener still leaves opened false, and a throwing opener is still caught and counted as not opened. openTopup and openTelegramChannel still throw logic_error when there is no opener. Every caller has to be updated, and AppServices::production now has to take the PlatformServices it copies the opener from. Tests should pass a recording opener directly and check that the URI reaches it, that its answer is returned, and that its errors reach the caller.